The option parser treats both builds the same. The console-only build prints the same usage line as the desktop tool and accepts --screenshot, which can do nothing without a window. --exit-when-done is accepted on its own even though nothing would ever start a slot. A --screenshot path into a missing folder is only found out after a whole run. There is also no way to run an unattended station that starts each mouse as soon as it is bound and ready. The wanted result is usage text and option checks that fit the program being built, early errors for options that would silently do nothing, and a documented unattended mode, including the terminal keys.

Today ParseProgramOptions takes only argc, argv, the options and an error string, and ProgramUsage returns one fixed string that starts "usage: mptool". The console build is called mptool-console, and it shares this parser. So it advertises --headless and --screenshot, which mean nothing without the Qt window, and it prints the wrong program name. The parser also accepts combinations that cannot work. With --exit-when-done but no --start-all, the auto-run handler never starts a slot, so the program just sits there. A --screenshot whose folder does not exist only fails when the window closes, after the operator has waited through the whole run.

The parser needs to know which program it is serving. The header gives ProgramKind a name and a desktop flag, and the front end sets that kind under MPTOOL_HAVE_QT, so I pass it to both functions. I could check for Qt with an #ifdef inside the parser instead. Passing the kind keeps this file free of build flags and lets a test parse as either program in one binary. ProgramUsage now builds a std::string. It starts with the kind's name and includes the --headless and --screenshot lines only when kind.desktop is set. It also gains a short paragraph on the terminal panel's keys: Enter for Start All, a..p for slots 1..16, r for Refresh, 1/2/3 for the language, and x or Esc for Exit. Those keys match MainPanelLayout in the front end, so the two must be kept in step. When a kind without the desktop window is given --screenshot, the parser fails right away with a message that names the program and points to mptool.

The new --unattended flag only sets options.unattended. The real work is in AutoRunHandler: StartNewlyBound arms a slot when it turns present and starts it once it is Ready. The front end probably still needs to pass options.unattended through as startEachWhenBound, which I need to check. The usage text should state the rule that matters on the line: a finished slot is not started again until its mouse is pulled and another one is plugged in.

The cross-option checks run after the loop and after startAll is clamped to 16. They are skipped when help was asked for, so "--help --exit-when-done" still prints usage instead of an error. --exit-when-done without startAll or unattended is refused, because nothing else starts a slot by itself. For the screenshot, I take the parent_path of the given file. If it is non-empty and is_directory is false, parsing fails and the message quotes the folder. I use the error_code overload so that a permission or I/O error counts as "not a directory" and does not throw. A bare file name has an empty parent and is accepted, since it lands in the working directory. I do not check that the file itself is writable; that is left to the end of the run.

Every caller of ParseProgramOptions and ProgramUsage has to pass a kind now. The front-end main is one, and any test harness probably is too. Code that printed ProgramUsage as a const char* needs .c_str() or a stream.

Tests should cover these cases. The usage text names mptool-console and leaves out --headless for a non-desktop kind. --screenshot is refused for that kind. --exit-when-done alone fails, but succeeds with --start-all or with --unattended. --help with --exit-when-done succeeds. A screenshot path into a missing folder fails, while a bare file name passes.